The output format dialog's test carries more scaffolding than it needs and checks some things twice. A small helper exists only to answer the file choice in a few places. The format snapshot is built in a roundabout way. The file-choice cases also press OK and check the stored file name, which the change-and-store cases already cover. The header comment mentions the file-choice answering as if it were the point of the test. I want the test shorter and direct to read, with each behaviour checked in one place and no coverage lost, as part of trimming duplication across the test suites.

Today `remembered()` builds a list of strings. It numbers `SysConf.Trennen` and `SysConf.TrennZeichen`, adds `datname`, then loops over the four check flags and joins everything with `|`. A helper, `answerFileChoice`, installs a `FileChoice` responder that returns a fixed answer and can record each request into a list. `changeAndStore` and `waysOfClosing` use it without recording, and `fileChoice` uses it with recording. After checking the label, the OK button state and the message boxes, `fileChoice` runs `chkKanal;comOK` and asserts that `tblSysConf.datname` and `SysConf.datname` hold the file.

The extra steps in `fileChoice` repeat `changeAndStore`, which already answers the chooser with a path, stores it through OK, and checks the database and memory. The cases of `fileChoice` are about what the chooser does: cancelling, choosing the current file, or choosing the database's own files changes nothing, and only a new file enables OK. Storing belongs to `changeAndStore`. I drop the OK run and the two `datname` comparisons there. I extend the comment so a reader knows why storing is not checked there: OK stores the file shown, and `changeAndStore` covers it.

The helper saves little. Two of its three callers ignore the recording argument, and the third needs a list anyway. Calling `FileChoice::setResponder` directly with a lambda says exactly what each test answers. In `fileChoice` I capture by reference, so the lambda appends to the local `asked` and returns `answer`. That reference is only good while the test function runs. Every test I touch sets its own responder before opening the dialog. Whether the fixture resets the responder between tests, or some later test could hit a stale one, still needs a look. I keep the helper's other option in view: keeping it, but without the pointer argument. It would still be an indirection for a one-line call, so I inline it.

For `remembered()`, one `QString::asprintf` with `%d` for the two separators and the four flags and `%s` for `qPrintable(SysConf.datname)` gives the same `|`-joined shape. The bools promote to int through the varargs, so they print as 0 or 1, as `QString::number` did. `Trennen` and `TrennZeichen` are probably plain integers; if either is a character type, `%d` still prints its code. One edge case: `%s` reads UTF-8 while `qPrintable` gives the local 8-bit encoding, so a non-ASCII file name could come out differently. The snapshot is only compared against itself, taken the same way before and after, so that does not matter here.

The rest is tidying. I drop the braces around the single nested loop in `waysOfClosing_data`, and I shorten the opening comment to what the test is: the dialog clicked through as a user would, on a real data file. The rows of `fileChoice_data`, the lock checks and the closing cases keep their meaning.

The suite should still pin down that a chosen file is stored only through OK and lands in both the table and memory (`changeAndStore`). It should also pin down that the chooser is asked as recorded in `asked`, and that cancelling, re-choosing the current file or picking the database files leaves OK disabled. Picking `Skylog.db` should raise exactly one message box. Every way of closing must leave the settings and the format snapshot untouched.